A CAN frame that the bus marks as extended but whose id is below 0x800 gets decoded as a standard frame. The id bytes alone cannot tell the two apart. Such frames should be recognised as extended, so they match the right database entries and show the right id.

Right now ReceiveDecoder::decodeCan builds the 32-bit id from the first four frame bytes. It sets the top bit, the extended flag, only when the id is 0x800 or above. An extended frame with a small id, say 0x123, therefore reaches the lookup exactly like a standard 0x123. That is wrong, because the two are different messages. The driver does know: QCanBusFrame::hasExtendedFrameFormat. But messageFromFrame leaves the Message's metadata empty, so the flag is lost before decoding.

I'll have ComDeviceCan::messageFromFrame put a marker string from a new shared header in the message metadata. It does this only for extended frames below 0x800, since the id value already decides the rest. decodeCan then sets the bit if the id is at least 0x800 or if m_strMetadata contains the marker. I chose this over changing the frame bytes, which would alter what users see as raw data. Tests should cover an extended 0x123 with the marker decoding as extended, and the same id without the marker staying standard.